When a run ends, the agent's own history (the Claude Code `.claude` directory, pi sessions, Aider logs) is copied into the run directory byte for byte. The transcript redacts the run's secrets, but the history copy does not. So a secret that a tool printed, or that shows up JSON-escaped inside a tool result, sits in the run directory in the clear. This happens in both the host copy and the narrow session copy. The history copies should redact every form of the run's secrets that the transcript redacts. All other bytes should stay exactly as they are, including non-UTF-8 bytes. The existing size limit and sparse-file handling should keep working.

Today `copy_agent_history`, `capture_agent_history`, `copy_dir_recursive` and `copy_tree` each take only a trailing `max_bytes`, which defaults to `kAgentHistoryMaxBytes`. The header says each copies the tree unchanged apart from skipping non-files. The implementation copies only the data ranges of each file with `pwrite`, writing each range back at the same offset. Nothing in that path knows about the run's secrets, so the copies can hold them in plain text. Both callers, the supervisor's host copy and the session import, already have an encoder with a redactor at hand.

I plan to replace the bare `max_bytes` parameter with one options struct. It will carry an optional `const Redactor*` that defaults to null, plus the byte limit. Every existing call keeps its default behaviour, and the two callers pass `encoder.redactor().get()`. The other choice is an extra positional argument on four functions, which makes the call sites hard to read. The struct also gives the tests a clean way to set both fields. Each file's contents should pass through one redacting stream, so that a secret split across the copy's 64 KiB reads is still found whole.

Redaction changes lengths, so the output offset can no longer equal the input offset. The range copy has to track its own write position and return where it ended. The limit is then charged on what is actually written, not on what is read. Holes in a redacted copy sit wherever the output data puts them. I won't search for a value across a hole, because only a value containing NUL bytes could match there. Multi-line values, such as a PEM key, need to be caught both whole and line by line. JSON-escaped forms need to be caught too, exactly as the transcript catches them.

Tests should pin these cases for both the narrow and host paths:
- a value starting a few bytes before the second read;
- a JSON-escaped value next to non-UTF-8 bytes;
- one line of a PEM value;
- a near-miss prefix that must stay untouched.

A host run should write its history through the redactor end to end, and the sparse-file and limit test should also run with a redactor set.